Saving a large book is slow. Most of the time goes not into writing the file but into waiting on memory: for each picture box on a page, the save walks a chain of objects scattered across the heap, and it walks them one box at a time. A book with many pictures per page pays that latency for every box in turn. Saving should be noticeably faster for such books, with output exactly as it is now.

Today StartContainer opens the container's tag and then writes each element. For an image element that means reading the box itself, the transformed proxy and the rotated proxy from its image holder, taking the proxy's mutex, and then reading the file proxy's leading members and its native path and file name. Each of these is a dependent load. When the objects are cold in cache, each box stalls on a serial chain of misses, and those stalls add up across the whole book.

I don't want to restructure the save or change how the data is laid out. Instead, at the start of each container I issue software prefetches for up to 64 elements, one link of the chain per pass: first every box, then each image box's transformed and rotated proxies, then their locks and inner proxies, then the file proxies' save fields and path buffers. Doing the same level for all boxes before moving to the next level lets the misses overlap. A prefetch never faults, so touching an address that turns out to be unused is harmless. Reading an element's pointers, though, is a real load and needs valid objects, which they are here. Boxes with no proxy are skipped, and non-file proxies get no file prefetch.

This needs PrefetchLock on the proxy, which touches m_mutex, and PrefetchForSave on FileImageProxy. PrefetchForSave covers the members before m_type, so it depends on the save reading only those. That is an ordering assumption, and the comment has to state it. A test should check that the saved XML is byte-for-byte unchanged, including for pages with more than 64 elements, with empty picture boxes, and with proxies that are not file proxies.